The simulator keeps its own copies of the scan and image types, each with a flat stamp and frame_id. The ROS 2 adapter copies every field, one by one, into the real sensor_msgs messages before it publishes. Any field added on one side and not the other drifts apart without warning. Scans and pictures should use the ROS 2 message structs directly, so nothing is copied by hand.

Today the simulation fills `ScanData` and `ImageData`, structs of its own with a top-level `stamp` and `frame_id`. The stamp comes from `Stamp::of`. The outlet then rebuilds a `LaserScan` or `ImageFrame` field by field and turns the stamp into a `builtin_interfaces::msg::Time` through `time_of`. Those converters repeat the message definitions, and that is the drift I want gone. The shared header now makes `ScanData` and `ImageData` aliases of `sensor_msgs::msg::LaserScan` and `sensor_msgs::msg::Image`, and makes `Stamp` an alias of the ROS Time type. The middleware-free promise still holds, because those structs carry no DDS. Odometry stays planar, since its message is far richer than what the sim produces.

In this file that means writing `header.stamp` and `header.frame_id` on scans and images. It also means calling the free function `stamp_of`, because a member `Stamp::of` can't hang off an alias. Odometry keeps its flat `stamp` and `frame_id` and only changes to `stamp_of`. `prepare_image` still sets width, height and encoding directly, as before. I should check whether it touches `is_bigendian`, which the old struct lacked; that field is probably left at its default. Tests that record scans and images, and anything reading `.stamp` or `.frame_id` on them, need updating to read through `header`.